Module search results come out in whatever order the file system lists the files, so 10_x.ec can show up before 2_x.ec, and the order changes from machine to machine. Results should follow natural file-name order: numbers by value, letters without regard to case. A folder's own files should come before its subfolders', so a recursive listing stays depth first.

Right now ListModuleFiles and ListModuleFilesRecursive hand back paths in directory-iteration order, and the search window and the CLI pass files_ straight to the search engine, so modules are reported in that raw order. I want one exported helper next to the listing functions, SortNaturally, that reorders a path vector in place. Both callers can then sort after listing, and the listing code itself stays as it is. A plain natural compare of whole path strings would mix a folder's files in with its subfolders' files. So I cut each path at the separators and compare folder by folder. When two paths agree on their common folders, the one with fewer parts comes first, and only then are the file names compared with NaturalLess.

Edge cases: leading zeros (02 vs 2), numbers wider than 64 bits, mixed case, and non-ASCII names. Texts that differ must never tie, so the order is total and deterministic. The test should shuffle a fixed natural list many times and check that the sort always gives it back exactly. The header comment should state this contract.